The panel has no settings screen that its QML can reach. RootView gets models for the inbox, card, channels, engage and pair screens, but nothing for settings. People using the panel need settings to manage channels, rotate a channel's key, check for app updates, and choose whether the app starts at login. The panel should own a settings model and hand it to the QML the same way it hands over the other screens.

The InboxPanel constructor makes one screen model per screen from bridge.model() and bridge.executor(). Engage also takes clipboard_. The panel puts each model into the map of context objects it passes before loading RootView.qml. For settings, I'll add a settings_ member of type SettingsScreenModel next to the others. In the initializer list it goes after pair_, and it gets the model, the executor, bridge.updater() and clipboard_. The updater is there because the screen starts update checks. The clipboard is probably there so a rotated key can be copied. Then I'll register it under "settings" in the context map. Keeping the same pattern beats having QML reach through the bridge, because every screen already arrives as its own named object.

The header needs the SettingsScreenModel include and the member declared after pair_. Declaration order sets construction order, so clipboard_ must still be declared before settings_, as it already is for engage_. I still need to check that ModelBridge exposes updater() in the form the constructor wants, since the test fixture passes an UpdaterController pointer. View tests should cover a key rotation: answer "keys/rotate" and check the request body. They should also cover an update check that stays running until finishUpdateCheck, and toggling launch at login through the in-memory launchAtLogin. The screenshot tool should render settings with each channel dialog.